The start-up handling of job passwords (checking that sealed ones still open with the key in the data folder, and sealing those older versions kept in the clear) is tied to the farm class. That class is being split into smaller parts, and this handling should run on the job table alone.

Farm is being broken up: the executor, callbacks and request door each get their own class and work on the JobTable directly. The password steps at start belong with the sealing code, not with Farm. So I am declaring them as free functions beside FarmSeal, defined in FarmSealedState.cpp. The check takes the JobTable, the FarmSeal and the data folder; the sealing of clear passwords takes only the JobTable and the data folder. A forward declaration of JobTable keeps this header light. Making them Farm members again would tie them back to the class being emptied.

The check has to keep the edge cases spelled out. The key may be missing and made anew, or it may be another or a damaged key. In those cases it returns false with the error set, takes back the key it just made and clears the table. With forget set, it stores the jobs again without their passwords instead. Sealing clear passwords is one change, and the leftover bytes in the state file are wiped. It returns false if that change was not kept. Tests should pin down each branch: a foreign key, forget, the new key being removed, and no clear bytes left in the state file.